The vectorised pass that extends a column run when thinning a line is slower than it needs to be. For every point it maps X into view space with a subtract, multiply, divide and add, although the run's column is fixed for the whole streak. It also gives up and falls back to the scalar path when the column number is very large. I want the fast path to do less work per point and to work at any column, while keeping exactly the points the scalar thinner would keep.

Today `streak` runs `streakAvx` only when AVX is present and `std::fabs(column_) < 0x1p50`. Inside the loop it places each X the same way `toView` does, (x − lo)·length/span + offset. It then checks that the result lies in [column·cell, (column+1)·cell), which matches `floor(px / cell) == column` only because cell is a power of two and the column is moderate. So every four points cost a vector divide just for X. Runs whose column is past 2^50 get no vector help at all.

Because every rounded step of that placement is monotone, the X values that land in the run's column form one contiguous interval of doubles. If I find its two ends once per run, each point only needs two compares on raw X: x ≥ left_ and x ≤ right_. No X arithmetic is left in the loop, and the column's size stops mattering. Inverting the mapping analytically would be cheaper, but rounding makes that guess off by some ulps. So I use it only as the starting point of an exact search, built from the same `floor(xs_.toView(x) / cell_)` the scalar code uses. The result then agrees with the scalar path by construction.

For the search, I map doubles to int64 keys in the same order, with both zeros on 0. `firstTrue` gallops from the guess, doubling the step up to a cap of 2^62, then bisects. Key distances can exceed INT64_MAX, so the distance arithmetic stays unsigned. The outer ends, one key beyond the largest finite doubles, are treated as known answers and never passed to the predicate, so infinities are never evaluated. For the left edge the search runs over (kLowest, key of x_[first_]]. The predicate is true at that upper end, since the run's first point is in the column. For the right edge I look for the first key past the column and step back one key, which is why the comparison becomes inclusive. A falling mapping, where the signs of length and span differ, swaps the edges and flips the predicates. A NaN guess becomes key 0 instead of poisoning the clamp.

Some cases fall outside this. If length or span is zero or not finite, the mapping is degenerate and the monotone argument breaks, so `columnInData` returns false and the scalar path takes over. The interval belongs to one run, so opening a run must clear `haveColumn_`, and the ends are computed lazily on the first call to `streak`. Y still needs its full placement, since its value is what gets compared. I raise the vector path's requirement to AVX2 in both `haveAvx` and the target attribute. I also put an empty asm constraint on the running `index` vector, so the compiler keeps adding four to it rather than rebuilding it from the loop counter with conversions.

The comment on `streakAvx` has to say that X is now tested against data bounds. I also need new members for `left_`, `right_` and `haveColumn_`, plus the headers for `std::bit_cast`, `std::clamp` and the fixed-width integers.

Tests should compare the vector path's kept points with the scalar path's on data whose X sits exactly on column boundaries, including values a single ulp to either side. They should cover a falling mapping (negative span), runs crossing zero including −0.0, columns far beyond 2^50, and X near the largest finite doubles. They should also check that a degenerate range or frame still thins correctly through the fallback.